Opening a Merc area file through File > Open (or by dropping it on the window) reads it as a native Gloamweald area, and all the builder gets back is a pile of "Unknown File Section" messages. Quorvane should recognise a Merc area, offer to import it, and report what was read and what was left out. Separately, there is no user guide reachable from the Help menu.

Today OnImport asks chooseImportPath for a path, and that is the only way into the Merc importer. OpenFiles sends every file to its document type's reader, so an .are file from Merc is misread with no explanation. I want one ImportMercFile(path) that both Import and the open path can call, and it should return the new document. A static IsMercArea check decides whether a file is Merc: it starts with "#AREA" or holds sections that only Merc files have. Detection belongs in CQuorvane because it owns m_pAreaTemplate and knows about super-user mode. So I hook it into the manager through an openForeign hook rather than teaching DocumentManager about Merc. Outside super-user mode the builder gets an explanation instead of an import. That explanation needs showInformation, and the yes/no question needs askImportMerc. Both are std::functions, like the existing chooseX members, so tests can answer them without a person.

For help, OnHelpContents shows GuideText in a window of its own, held in a QPointer so a closed window leaves no dangling pointer. HelpWindow() exposes that window for tests. Tests should pin down four things: a Merc file opened as an area is not read natively, a declined import returns no document, the summary comes through showInformation, and help opens once.